The tool turns BMP and PNG frames into a GIF but refuses JPEG files, and a directory given as a FRAME only contributes its .bmp and .png files. Screenshots and camera stills are often JPEG, so users have to convert them first. The tool should accept baseline and progressive JPEG, colour or grey, and include .jpg files from directories. Truncated or damaged JPEGs should be refused rather than half-read.

The reader header declares ReadBmp and ReadPng. ReadImage tells the two formats apart by their signatures, and CheckSignature accepts only BMP or PNG starts. PeekShape reads the announced size and depth from a BMP or PNG header without decoding anything. JPEG is missing at every one of these entry points. I will add ReadJpeg on top of libjpeg-turbo, which already handles both baseline and progressive streams. It produces 24-bit frames only, and grey pictures become grey 24-bit frames rather than palette frames, so the rest of the pipeline needs no new path. Unlike ReadPng, it takes no background because JPEG has no alpha.

IsJpeg and PeekJpegShape let ReadImage, CheckSignature and PeekShape dispatch the same way they do for the other formats. Their comments then need to name JPEG. The JPEG signature fits within the 8 bytes CheckSignature needs. The real shape, though, sits in a SOF marker further into the file, so PeekJpegShape has to walk segments with bounds checks. For truncated data, libjpeg's default behaviour of padding missing scans must be turned into an error. The help text, the directory scan for .jpg, and the "no frames" message also change. Tests should build JPEGs with libjpeg-turbo (colour 4:2:0, grey, progressive) and compare the GIF against libjpeg-turbo's own decode within the dither tolerance, checking the frame's width and height as well.